The race recording (`race --wav`) and its picture need two things pinned down.

First, the picture has not been checked beyond being a PNG. It should be about 1,200 columns wide. A white line should run the full height at the moment the cars are let go (4 s in), and another where the race ends.

Second, a recording that cannot be made must be refused before the race starts, saying which file and why, with exit code 1. This covers a missing folder, a device such as /dev/full, and a folder standing where the picture would go. No half-written recording may be left behind.

Today the sound test reads only the first eight bytes of race-sound.png and compares three of them with "PNG". That says nothing about what is drawn. The refusal test covers one path, a missing folder. It matches the message only as a prefix followed by ": ", so the reason is never checked. I want the tests to state what the user actually relies on. The picture should show when the race starts and ends. Every recording that cannot be written should fail early with a full message.

For the picture, I'll decode it with stb_image, asking for three channels. A column counts as white if every pixel in it is exactly 255,255,255. Only the start and end markers should be white from top to bottom, so the full-height rule picks them out.

The width should be within 2 of 1200. Each column covers the recording's frame count divided by 1200, using integer division on the frames. The first white column should then be within 2 of 4 × mixer::kRate divided by that per-column figure. The last white column only needs to lie past three quarters of the width, because the exact end of a one-lap race depends on the simulation. At least two white columns must exist before front and back mean anything. I'll stop on that, and on a failed decode, rather than read garbage.

For the refusals, a table of cases run through the same checks keeps the test short. Each case must give exit code 1, never print "race: paris", and print its exact message ending in a newline. The newline keeps a longer message from passing on a prefix.

The missing folder should report the system's "No such file or directory". /dev/full is not a regular file. Writing to it would fail late, or replacing it would be wrong, so the run should say "not a regular file (left as it is)". A directory named taken-sound.png blocks the picture for --wav taken.wav. The message must name the PNG, not the WAV, and give "Is a directory".

That last case also shows the recording is written whole. After the refusal, taken.wav must not exist, so nothing of the WAV may be created before both targets are known to be writable. The program side probably has to check both paths up front, or write each to a temporary file and move it into place. That code still needs a look, along with whether the picture's name is derived from the WAV's name as "-sound.png". The option-without-value check, exit code 2, stays as it is.